Cancelling with Ctrl-C or SIGTERM is tied to the export's progress line. It is armed only where a guard is placed, and a media read waiting on a pipe reports its status as a bare 130. Every command that reads or writes media should stop cleanly on interrupt, with one consistent cancelled exit, rather than only the export path.

Today the progress-line header declares CancelOnInterrupt, CancelRequested, StopForSignal, RequestCancel and ClearCancel next to ProgressLine. The source file installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag, and nested guards share the handlers through a depth counter. MediaSource places its own guard around the held read, throws a ToolError with 130, and builds a lambda interrupt callback only for avio_open2, so the demuxer's format context never gets one. Cancellation is a process-wide concern, not a property of drawing a progress line, so I am moving all of it into its own commands/cancel.h. The progress header keeps only ProgressLine and includes cancel.h, so existing includers still compile.

What else has to change: media code gets a shared CancelCallback for both the AVIO context and the format context's interrupt_callback. It gets a named kExitCancelled status and a CancelledError in place of the literal 130, and the extract and export commands include cancel.h directly. Because MediaSource no longer installs a guard, I still need to check where the guard now lives, probably once per command. Tests should pin that an interrupt during a piped read exits with the cancelled status, writes nothing, and restores the previous handlers.